When the source grows while the view is following the end, position listeners sometimes get a notice that the view is not at the end, and then a second one saying it is. Listeners should hear once per growth, with the final position only.

SourceGrew records whether the view was at the end, updates FSourceCount from the source's line count, invalidates either everything or from the row of the last known line, and calls NotifyPosition at the end. In between, the line count has already grown but the view has probably not caught up to the new end yet. Something reached from there, perhaps scrolling or the invalidation path, probably calls NotifyPosition on its own, and that call reports atEnd as false. NotifyPosition only filters repeats of the last told top, count and atEnd, so the brief off-end state goes out to listeners.

I don't want to track down and reorder every inner caller, since that breaks easily. Instead, SourceGrew sets a member flag, FHoldPosition, while it works. NotifyPosition returns at once while the flag is set, and SourceGrew clears it before its own final call. The early return when there is no source happens before the flag is set, so it cannot leave the flag stuck. A test should follow the end, append lines, and check that exactly one notification arrives and that it has atEnd true and the new count.